When the group hotkey hides or reveals a window group, windows that Windows refuses to act on, because they run with higher rights, are skipped silently. The user should be told which windows were left visible, or left hidden, and why.

Today ToggleWindowGroup calls m_catalogue.ToggleGroup, refreshes the lists, and speaks up only when the outcome is NotRecorded. The list-key file already has a TellRefused helper. It shows one line per refused window, named by its title, in a single MessageBox. But that helper lives in an anonymous namespace there, so the hotkey path cannot call it. I'll move it into a shared RefusalTip header and include it from both files, then call it after the toggle with m_catalogue.Refused().

The wording has to match the direction of the press. ToggleGroup flips that direction, so I have to read it first. If Group().hidden is empty, this press hides; otherwise it reveals. Then I pick kTipNotHiddenHigherRights or kTipNotRevealedHigherRights. TellRefused already returns early on an empty list, so a clean toggle stays quiet. I should check that Refused() reflects only this toggle and not an earlier action.

A test should pin down three things: a refused window produces its titled line with the wording that fits the direction, the NotRecorded tip still fires, and nothing extra appears when no window is refused.